After a bookings export, the data module's Query is not left on the export's statement the way it is after other exports, so anything that later looks at that Query sees stale data. The bookings export should leave it open on the export's statement, with the export's output unchanged.

Today `bookings` builds the statement from the period and `FirmaTable`'s ID and hands it straight to its own `ForwardQuery` on `data.Query`'s database. That cursor moves forward and keeps no rows behind, which is why the export uses it. `data.Query` itself is never touched, so it still holds whatever it held before. I could read the rows through `data.Query` instead, but it probably keeps the rows it fetches, and I want to keep the one-row-at-a-time reading. So I build the statement once into a `QStringList`, set it on `data.Query` and open it there, then open the same list in the `ForwardQuery` for the actual reading.

The cost is that the statement runs twice. Since `data.Query` reads rows only as far as they are asked for, opening it should stay cheap; that is worth confirming. The declaration's comment has to say that the statement stays open in the data module's Query. A test should check that after `bookings` returns, `data.Query` is open on exactly the export's statement, and that the returned bookings and `KontenTable`'s final position are the same as before.